The Room class currently holds everything about the house bots alongside sessions, the lobby, the cashier and the tables. That covers the name list, their own random stream, the crew timer, the set of tables being woken and the seating and tending logic. This makes Room harder to read and change. The bot crew should live in its own unit that Room only owns and notifies, with bot behaviour unchanged.

Right now Room carries botRandom_ (derived as "crew" from random_), crewTimer_, a vector of Bot records (account, name, style, sitOutHands) and waking_, the set of idle tables that bots are heading to. It also has private helpers ensureBots, seatBot, tendBots, wakeTable and fillTables. tableIdle inserts into waking_ and schedules wakeTable. The delay is zero when settings_.table.fast is set, and otherwise a random pause between kCrewPauseMin and kCrewPauseMax. wakeTable brings sat-out bots back and seats one more bot if the table's botCount is below the smaller of botsPerTable and seats minus one. handEnded calls tendBots. None of this needs sessions or the cashier, so it can move out whole.

I'll add a BotCrew member, crew_. It is built from tables_, a CrewSettings holding botsPerTable, the fast flag and kReloadTarget, plus accounts, timers and random_. Room then forwards events to it, starting with crew_.handEnded in place of tendBots. The bot names, pause constants and the algorithm include go with it. One edge case: crew_ holds a reference to tables_ before the constructor body fills the vector, so BotCrew must not read tables_ during construction. The shutDown_ and empty-crew guards in tableIdle also have to survive the move. Tests should pin down that idle tables still get their sat-out bots back and one extra bot up to the cap, that fast mode wakes tables with no delay, and that bot naming and seating behave as before.